A game made from the main menu starts with no sounds at all, so a maker following the "first game" walkthrough cannot make a coin play a chime without first copying sound files into the game's folder by hand. A new game should instead start with the toolkit's starter sounds, playable at once in the editor and in play-tests. Its first save should put those sounds into the game's own sound folder, so the game still plays them when loaded later. Sounds the maker has already put there must never be overwritten.

Today loadGameSounds frees whatever game sounds were loaded before, recreates the game voice pool, builds the folder "games/<name>/sound", numbers its files as 1000.wav, 1001.wav and so on, and loads each file as game sound 0, 1, and onward. Creating a game from the menu never loads game sounds, so a new game's sound count is 0 and any play-sound action in its logic has nothing to play. The starter sounds in the toolkit's own "sound" folder are not used for games.

The approach is a second entry point for games being created. It first looks for the game's own numbered sounds and uses them if there are any. If there are none, it numbers and loads the starter folder instead. Either way the shared free-recreate-load work lives in one helper, replaceGameSounds, so loadGameSounds and the new path cannot drift apart. I also split out gameSoundFolder and numberedSoundFiles, which returns full paths rather than bare entries, because the helper has to take files from either folder. createGame will set the world's sound count from this new loader, and the lifecycle test's voice count for a fresh game changes accordingly.

Saving is the harder half. If the starter sounds are only loaded, a reload after saving finds an empty game folder and the sounds disappear. So the sound module records which starter files the loaded sounds came from, in order, in starterFiles. It answers a query, starterSoundsToCopy, with source and destination pairs, giving each file its number from kFirstSoundNumber onward. I have it return the plan rather than copy anything itself. The save already gathers fileWrite entries and writes them together, so the world-files preparation can read the bytes and append them to that batch. If a starter file cannot be read, the save warns, leaves all the sounds out, and still saves everything else. That is better than a partial set of sounds with wrong numbers.

There are a few edge cases. starterFiles must be cleared whenever game sounds are freed, so a game loaded after a new one does not inherit it. The normal loadGameSounds path frees first, which handles that. The copy plan must be empty when the game's sound folder holds any entry at all, not only numbered wavs. That way a maker who has dropped in their own file, or replaced one after the first save, is never overwritten. Checking for entries with a directory_iterator and an error_code treats a missing folder as empty without throwing. When starterFiles is empty, because the sounds came from the game's own folder, nothing is planned.

There is one subtlety in loadNewGameSounds. I move the starter list into starterFiles only after replaceGameSounds returns, because freeing the old sounds inside it clears starterFiles. Doing it in the other order would lose the list.

Tests should pin several things down. A created game with two starter wavs reports two sounds, and sound 1 plays the starter's 1001.wav. The first save writes both files into games/fresh/sound with the same bytes. A later save after the maker replaces a file leaves that file alone. Nothing is written before a save. The end-to-end first-game test can add coin sentences that play sound 0, and check that the saved 1000.wav and 1004.wav match the starter files byte for byte.